A `dbus` action in actions.conf with an int32 or uint32 argument that is malformed or out of range is only caught when the call is sent. The parser accepts the line, so the override replaces the built-in trigger, and the gesture later fails without saying which line is wrong. Sized integers should instead be checked when the config is read. A value like `int32:2147483648`, `uint32:-1`, `int32:` or `int32:1x` should be refused with the line named and the built-in trigger kept. Values at the exact bounds must still work, and nothing may ever be wrapped.

Today `appendBasic` parses int32 with `std::strtol` and uint32 with `std::strtoul` into a shared `end` pointer. For int32 it compares the result against `INT32_MIN`/`INT32_MAX`. For uint32 it rejects a leading '-' and anything above `UINT32_MAX`. It never checks `errno`. The range checks rely on `long` being wider than the target type. Where it is not, probably, the strto* functions clamp with ERANGE, and a clamped value could still pass the range check. They also accept forms such as a leading '+'. The larger problem is timing: this runs only when the message is built. By then the config line has already replaced the built-in trigger, and nothing can point back at it.

I want one parser that both the config parser and `appendBasic` use, so the two can never disagree. I will put a small templated helper in the header next to `DBusArgument`. It uses `std::from_chars` into the exact target type and accepts only when the text is non-empty, there is no error, and all of it was consumed. `from_chars` reports out-of-range instead of clamping and takes no leading '+' or whitespace. That makes "never wrapped" hold by construction rather than by a width assumption. In `appendBasic` the int32 and uint32 branches shrink to calling the helper and appending the dereferenced optional, and `end` goes away. The parse side rejects the argument with a message naming it. While here, I will also rewrap the `Properties.Set` return in `offers`, which is formatting only.

Tests should pin down both bounds of each type as accepted. They should reject one past each bound, `4294967296` for int32, `uint32:-1`, the same value behind `variant:`, an empty value, and trailing junk. In each rejected case, the problem should name the line and the `apps` override should be absent.